The contact sheet tiles images with separators, but nothing on it says which tile is which. Once it holds many renders, readers cannot match a tile to its set or parameters. Each tile should be able to carry a short optional text caption, readable on any image content.

Today contact_sheet copies each tile into its slot with white gaps and fills unused slots with black, and that is all it does. I want an optional per-tile label, given as a trailing vector of strings that defaults to empty, so existing callers keep working unchanged. To stay free of any font dependency, I'll embed a tiny 3 x 5 bitmap font. It covers letters (drawn as capitals), digits, '_' and '-', and shows any other character as a filled box. Cells are drawn at scale 2 inside a black box with a 2-pixel margin, so the text reads on light and dark tiles alike. The box and glyphs must be clipped to the tile's width and height, so a long label never bleeds into the gap or the next tile. Labels only go on slots that actually hold an image; empty slots get none.

The test should pin down the geometry. With a 30x20 tile of value 100 and label "l", the stem's top pixel at offset (2,2) inside the tile is lit. (2,4) sits inside the box but off the glyph, so it is black. The foot at row 10 and column 7, the right end of the bottom bar, is lit. (13,20) lies outside the box and keeps 100. With no labels passed, the tile is untouched.